The exit-point check reads an aircraft's configuration file with its own key-by-key copy of the module's reading. The key names are moving into the module's shared key table, and this copy can silently drift from how the module reads a file. The check should see exactly the values the module sees, by using the module's own reading of the whole file.

Today `ExitPointsRead` has a private `ReadValue` helper that calls `ReadConfigValue` and then `ParseConfigInt` for nine keys by name: variant, method, type, and the left and down coordinates. It then builds the S, S' and R points from the left and down values. The module now keeps its keys in a table. Its whole-file reading walks that table, stores each value through the table's own rule, and reads the amount right after the variant. The loose `kKeyVariant`-style constants no longer exist in the config source, so this copy will not build. I could rewrite it as a local loop over the table, but that would still repeat the module's ordering and storage rules. Calling the module's reading of the whole file into `AircraftConfig` removes the copy entirely.

The existing-file check and the profile flush before reading stay as they are. The config is now filled completely, including the amount, realism and visual fields, but only the left and down coordinates feed the points. This file probably no longer needs its key-constant include, which I still need to check. A test should pin two things. The S, S' and R points must match the file's coordinates, with S' taking the negated left x. Odd or out-of-range text must give the same numbers the module's own reading gives.